When the service creates a log file's shared lock first and grants administrators only the rights to wait on it and release it, an administrator's console writing the same log cannot join that lock. Its lines are then written without coordination, even though both processes write the same file. Both the service and an administrator's console should share the lock whichever of them starts first, and a writer should wait while the other side holds it. A test should show this.

Today `open_log_lock` calls `CreateMutexW(nullptr, FALSE, name)`. That gives the lock the creator's default security and asks for full access when the name already exists. If the service created the mutex with an access list that grants only `0x120001` to the Administrators, that request is probably refused. The writer then gets a null handle and falls back to writing lines without the lock. The same default security on our own side also means nothing controls who may open a lock we create.

I plan to ask only for what a writer uses: `SYNCHRONIZE`, `MUTEX_MODIFY_STATE`, and `READ_CONTROL`, which `kernel_object_owner` needs to read the owner. I'll keep that set in one constant and use a static_assert to tie it to the `0x120001` in the SDDL. When we create the lock, we grant those rights to SY, BA and the creating user, skipping the user entry if it is LocalSystem or its SID is empty. We try owner BA first, because writers trust only locks owned by LocalSystem, the Administrators or themselves. A non-elevated console gets `ERROR_INVALID_OWNER` for that, so we then retry with the user as owner. If the SDDL conversion fails, we record the error and try the next owner. The existing check that drops a pre-existing lock owned by someone else stays as it is.

The test should build the service's lock itself. It uses owner SY, allows only `0x120001` for SY and BA, and holds the lock initially. If setting that owner gives `ERROR_INVALID_OWNER`, the test is skipped. While the lock is held, the writer must not create the file. After `ReleaseMutex`, the writer's line must appear.